In the math tools window, the first inner tool button (the equation solver) does nothing today, because that tool is not wired in yet. It should open the solver in place of the tools window. Leaving the solver should bring the tools window back, as the table tool already does.

The tools windows class now holds a FormSlot for MathtoolsForm and one for MathtableForm. The table form is built with a [this] { ShowTools(); } callback so it can hand control back. MathtoolsHooks gets showMain and showMathtable, so button 1 has nothing to call. I will add an equation_ slot built the same way as the table one: an EquationForm made from platform_ and a callback that shows the tools again. I will also expose Equation() next to the other accessors, returning the slot's Existing() window. Hooks() then needs a showEquation hook that calls equation_.Show(). That probably needs a matching field in MathtoolsHooks and wiring inside the tools form; I still need to check both.

Clicking button 1 should unload the tools window and show the solver, with showMain not called. The solver's File Exit action (mnuFileExit) should unload the solver and show the tools window again. The existing "do nothing" test must then cover only button 3, and a new test should pin down this round trip.